When an RTF document declares a Japanese code page (\ansicpg932), text in a font marked \fcharset0, such as Arial, is decoded with the document's code page. Its accented letters come out wrong: "caf\'e9" does not read as "café". An explicitly Western font should keep Western letters whatever the document's code page.

Right now codePageOfCharset maps a font's \fcharsetN to a code page, and the default charset 0 falls through to 0. That means "no code page of its own", so the document's \ansicpg applies. In a 1252 document this works. In a 932 document the byte \'e9 under an Arial run is read as Shift_JIS, and é is lost. The cause is treating \fcharset0 as "no opinion" when it actually names ANSI Western. I'll return 1252 for charset 0. Symbol charsets can keep returning 0 so the document's page still holds for them, and I'll update the comment to say which charsets return 0.

A test in the Japanese-bytes group should pin this down. It should use a cpg932 document with a charset-128 Mincho font for \'93\'fa giving 日, then a group switching to \fcharset0 Arial with caf\'e9. The expected result is "日café". The existing 1252 case with a charset-128 font should still pass. I should probably check whether fonts with no \fcharset at all default to charset 0 anywhere. If they do, such fonts in a Japanese document would suddenly decode as 1252.